A proxy pair takes raw pointers to its two socket operations, and its destructor simply deletes them. Nothing in the constructor's signature says the proxy takes ownership, so callers have to know by convention. Teardown is also inconsistent. A pair torn down while still running, for example when the manager stops, or one that never started, is destroyed without going through the normal close path. Ownership of both sides should be explicit from construction onward. Destroying a proxy should close whatever is still open on either side in the same way an ordinary close does, without releasing anything twice.

Today CProxy's constructor receives clientOp and targetOp as plain ISocketOp pointers and stores them in the op field of each CSide. The destructor cancels clientHandler with the reactor, calls delete on client.op and target.op, nulls them, and logs. Everywhere else, the event code (OnSideEvents, ResumeHandshake, WriteOut, ReadIn) reads s.op into a local ISocketOp pointer and works through it. Ownership therefore lives only in the destructor's delete calls. Nothing in the types tells a caller that handing the pointers over transfers them.

There are two problems. The first is that the raw-pointer interface invites leaks or double frees at the call site, for instance if the caller fails between allocating the ops and constructing the proxy. The second is that the destructor bypasses the regular close path. A side that is still open when the proxy dies is just deleted rather than closed the way CloseSocket closes it. A side that was already closed during normal operation goes through a different teardown than one closed at destruction. I want one close path for both cases.

So I will make CSide::op a std::unique_ptr<ISocketOp>. The constructor will take two unique_ptrs by value and move them into the aggregate initializers of client and target. The destructor will still cancel the handler first, so that no event can arrive mid-teardown. Then it will call CloseSocket on each side instead of deleting directly. I considered keeping raw pointers and only adding close calls in the destructor. That would keep the ownership ambiguity, and it risks a double delete if CloseSocket itself releases op. CloseSocket probably checks s.closed and resets the owned op, which makes calling it again on an already closed side harmless. I need to confirm that against its body, and adjust it to reset the unique_ptr if it currently deletes. The event functions only borrow the transport, so they switch to s.op.get() and otherwise stay unchanged.

Other places need attention too. CSide's declaration in the header has to change its op member, and it needs the memory header. This file needs to include utility for std::move. Wherever CProxyManager constructs a proxy, it must build the ops as unique_ptrs and move them in, and any code that deletes ops after handing them over must stop doing so. I also need to check that nothing else holds a raw op pointer past CloseSocket.

Tests should pin down four cases. Destroying a proxy that never started closes both sides exactly once. Destroying a running pair, as happens at manager stop, closes both open sides. Destroying a pair where one side already closed during traffic leaves that side alone and closes only the other. The reactor no longer references clientHandler after destruction. A mock ISocketOp that counts close and destruction calls would make the single-release property checkable.